When Tellvane starts with DISPLAY set to a display that nothing serves, it should behave the same as when no display exists at all. It should print a single line starting with "Tellvane: no display can be reached" and exit with status 1. It should leave no crash report behind and start no instance. Today the tests only cover the case where DISPLAY is unset, as in an SSH shell. A stale or wrong DISPLAY is just as common, so that path needs the same guarantee.

The test WithoutADisplayOneLineAndStatus1AndNoCrashReport covers one situation. It starts the binary with the environment from withoutDisplay(), passes --data-dir pointing at the temp dir, and waits up to 20000 ms. It then checks four things: a normal exit with code 1, a stderr that starts with the "no display can be reached" text and holds exactly one newline, no pending crash report under logs/ and no Tellvane.RPT next to the binary, and no test.lck lock file. That proves the SSH-shell case, where DISPLAY is absent. It says nothing about a DISPLAY that names a server nobody runs. There the platform plugin probably tries to connect and fails, which could follow a different failure path, possibly an abort that leaves a crash report or prints several lines.

I want the dead-display case held to exactly the same contract, so I'll loop the existing body over two environments. The first is withoutDisplay(). The second is the same environment with DISPLAY set to ":4711", a display number unlikely to be served on a test machine. Copying the test into a second function would duplicate every assertion. Looping keeps one definition of "clean failure". ASSERT_TRUE inside the loop still stops the test on a hang. The EXPECT lines will report which run failed only through their own messages, but the stderr text is attached to the two stderr checks, which should be enough. Both runs share dir, so if the first run leaves a lock or report behind, the second run's checks would catch that too. That is acceptable.

The startup code probably needs a look to make sure a failed connection reaches the same one-line exit before any crash handler is armed. If it does not, this test will show it.